When a station lies beyond the last row of a side's width table, an offset stake on that side has no elevation. The CLI does not report this case clearly. The wanted behaviour is as follows. The elevation command exits with status 3 and writes a message to standard error. The message names the station and the side's parameter files, for example "K1+200.000超出右侧（右宽.txt、右横.txt）". For batch commands (section-points, subgrade-batch, stake-batch), the stations before the failure stay written to the output file and the run still ends with status 3. The inverse command, when no foot point exists, keeps its output and explains why on standard error.

The existing test checks only the status code of inverse at 0,0, which is 3, and does not check what is printed or why. I want to pin down that stdout keeps the "0\t0\t0\n" result and that standard error carries "找不到垂足". That way, a script reading stdout still gets a well-formed line, and a person still sees the reason. Past the end of a width table, the computation probably extrapolates silently or fails with a message that does not say which side or which file caused it. That is hard to trace in a project with separate left and right parameter files.

For the test, I write a right width file, 右宽.txt, that covers only stations 0 through 1000 and leave the left side alone. Then elevation at 1200 with offset 5 must fail with empty stdout and a message naming K1+200.000, the right side, and both 右宽.txt and 右横.txt. The same station with offset -5 must still succeed, which shows the check applies per side and does not reject the station outright. I would rather stop at the first out-of-range station and keep what is already written than refuse the whole batch up front. A partial file is still useful, and the status code tells callers the run was incomplete.

For the batch commands I run 980 to 1020 in steps of 10. Stake-batch also needs offset 5 and 3d mode, since only a 3D stake needs the elevation. Each command must exit 3, report K1+010.000, and print the output path on its first stdout line. The file at that path must hold exactly four lines: the header plus 980, 990 and 1000. This tests that 1000 itself, the last table row, is still in range.